Every loaded image keeps its full decoded pixels in memory for as long as it exists, plus any half-size copy made from it. The context resamples from those pixels on every draw, even when the editor draws at a scale where the originals are not needed. For plug-ins with many large, multi-frame images this wastes a lot of memory, and shrinking the editor does not give its frame memory back. The pixels should be freed when they can be decoded again, scaled results should be reused across draws, and it should be possible to measure how much each image holds.

Today the image class is a plain holder. It has a width, a height and a scale, and it owns a vector of premultiplied pixels that lives as long as the object. It can also make a half-size copy lazily when the scale is even, and that copy stays cached in `mHalf` from then on. `GetPixels` returns `mPixels.data()` with no conditions. The compositing code in the graphics layer wraps those pixels with `const_cast` into a pixman image and samples them on every draw. So the source image always stays resident, and every draw resamples it from scratch.

I want two things. First, the context should be able to keep, on each image, copies of its frames already drawn at the scale and sub-pixel placement it uses. Second, once those copies exist, the found pixels should be allowed to go, and come back only when something asks for them. Bringing them back needs a way to decode the image again. I will store that as a `std::function` returning a fresh pixel vector, set by whoever loaded the image. An image with no decoder simply never lets its pixels go, so anything built straight from a buffer keeps working as before.

I could keep the drawn copies in a map in the context, keyed by image. But then the cache's lifetime would have to track each image's lifetime, and stale keys would be a risk. Hanging the copies on the image ties them to the image's lifetime. Each copy records the total scale, the fixed-point phase in x and y, the frame size, the frame count and whether the frames run horizontally, so the context can tell whether a copy fits the current draw. Because the context only ever holds const references, the pixels, the half copy and the copies all have to be `mutable`. Re-decoding inside a const getter is probably fine only because drawing happens on one thread; I should confirm that before relying on it.

There are some edge cases. A decoder may fail or return the wrong amount of data. `EnsurePixels` therefore accepts the result only when its size equals width times height, and otherwise reports failure, so `GetPixels` can now return null. Every caller has to handle that. The compositing path that casts and wraps the pointer in particular needs a look, and I am already splitting its geometry into a separate placement step. `GetHalf` must decode again before building the half copy, because the half copy is derived from the found pixels. Releasing the pixels also drops the half copy, since it can be rebuilt. I use a swap with an empty vector, not `clear`, so the capacity is really freed.

The same concern about giving memory back applies to the frame buffer. `assign` keeps the old capacity when the editor shrinks, so `ResizeFrame` should swap in a freshly sized vector. To let the context decide when to trim, `HeldBytes` totals the found pixels, the half copy (counted recursively) and every drawn copy.

Tests should check the following. After a release with a decoder set, `HoldsPixels` is false and `GetPixels` returns the same pixels as before. Without a decoder, a release leaves the pixels in place. A decoder that returns the wrong size makes `GetPixels` return null. `GetHalf` works again after a release. `HeldBytes` goes up when the half copy and drawn copies are made, and goes down when the pixels are released.